Fade times in a sequence file with huge or zero-padded exponents, or with very long digit strings, are not read reliably. Values such as "1e2147483648" or "1.5e00000000000000000001" should clamp to the allowed fade range or parse to the plain value, so unusual files still load predictably.

The test FadeTimesThatAreNoNumberOrOutOfRangeAreStoredSafely already covers NaN, infinity, "1e999", values past qkMaxFadeSeconds, empty and non-numeric text. Those values are clamped to ±qkMaxFadeSeconds or fall back to 0.0. What it does not cover is text where the exponent or mantissa is longer than the XML library's number reader can handle. I suspect that reader adds up exponent digits in a fixed-width integer, so a value like "1e2147483648" can wrap around and give a wrong or undefined result instead of infinity. I want the fade-time parsing to deal with such text itself rather than trust the library, and I still need to check where that parsing lives.

The new cases should pin down each edge. Huge positive exponents clamp to qkMaxFadeSeconds, keeping the sign for "-1.5E+99999999999". A huge negative exponent underflows to 0.0. A zero mantissa stays 0.0 whatever the exponent. Long runs of leading zeros in the exponent must not count as magnitude, so "1.5e00000000000000000001" gives 15.0 and "2e0000000000000000000" gives 2.0.